NetBox cannot import what we write when VLAN IDs repeat across VLAN groups, or when a tag is not a slug. A tag like "Core Network" makes every row fail, because NetBox looks tags up by slug. The plan's IPAM values should also hold a site, and the document should read it under "ipam". Setting a tag that is not a slug should be refused, and the refusal should name the slug it could be.

Today the document reader treats "site" under "ipam" as an unknown key and reports the fault at $.ipam.site. The dialog is getting VLAN group and site fields, and the writer will put them next to VLANs, so site becomes a real key. That means the fault-path case for an unknown ipam key needs another key. I'll use "region", which still isn't one, so the test keeps checking that unknown keys inside "ipam" are reported by path. I also need to check that the document writes and reads the new values. The reader's key table probably needs the VLAN group key as well, but I still need to confirm its name.

For tags, makeSetIpamValues already refuses bad input, such as a tenant holding a line break. I'll add a slug check there rather than only at export time. A bad tag breaks every row NetBox imports, so it is better caught when typed, before it reaches the document. I'd rather refuse than slugify silently, because NetBox may already hold a tag under that slug and the user should choose. The message must be exactly: the tag "Core Network" is not a slug: NetBox looks tags up by slug; "core-network" would be one. The test mixes a valid tag, "core-net", with an invalid one, so it shows that only the offending tag is named. The valid-tag run afterwards and its undo should still behave as before.